When the disk fills up while a session log is being written, the log fails silently. Writes keep going nowhere, the user is never told, and the log file ends up cut short with no explanation. What's wanted is this: the log stops at the first write that fails, and the user is told once why, using the system's reason (for example, "No space left on device"). After that, later writes should stay quiet.

Right now SessionLog::write sends the formatted text through std::fwrite and ignores the result. addRemark does the same through put. flush calls std::fflush and throws away its return value. Because the FILE stream buffers, a full disk often only shows up at a flush, and today nothing looks at ferror or errno. So the log stays "open" and keeps trying forever. I plan to add a single check after each write path (write, addRemark) and after a failed fflush. The check looks at ferror on the stream, records strerror(errno) as the failure text, and closes the log. Whatever is still in the buffer can't be written either, so closing is the honest result. The file keeps whatever reached it. I'm not checking each fwrite's return count, because one ferror check covers both the write and the remark paths. Once the log is closed, write puts nothing more in the log file and records nothing more, so the reason is reported once.

The test needs a disk that reliably refuses writes. To get one, I create a symbolic link from the log's own filename to /dev/full, which fails every write with ENOSPC. The test writes until isOpen goes false, bounded at 20000 writes, then flushes. It checks three things: the log is closed, takeFailure returns the ENOSPC text, and a second write followed by another takeFailure gives an empty string.